When a big folder is opened, the window shows before the list has been filled, and rows keep arriving in the background. During that time the status bar gives no sign that the list is still incomplete. It should say that the list is still being filled, then go back to the usual idle text once filling finishes or is stopped.

Today GoOnWithListFill shows the pending rows and, if g_scan is still alive, arms kListFillTimer so TakeSlice can add more later. Nothing touches the status bar along the way, so a half-filled list looks finished. The fix is to set the status text from the string table (a new IDS_STATUS_LISTING entry next to IDS_SCAN_REPEATS) right where the timer is armed. I turn the condition into an early return when g_scan is gone, so a folder that fills in one go never flashes the message.

Filling can end two ways, and both have to restore the idle text. In TakeSlice that happens where the scan is done or a slice adds nothing: after the reset I call ShowIdleStatus. In StopListFill I call ShowIdleStatus only if a scan was actually running, checked by exchanging g_scan with nullptr. That way a plain stop does not overwrite whatever status some other part of the app has set. The existing test for a big folder should check the listing text while the list is half full, and the idle text once the rows match the listed titles.